The database test fixtures only ever exercise the SQLite engine. They open the two data-root files directly, so none of the tests reach the PostgreSQL path that the program can now use. I want the same test suite to run against a PostgreSQL server when the environment asks for it, chosen by setting HARVENLODE_TEST_ENGINE to PostgreSQL along with the usual PGHOST, PGPORT and PGUSER. Each test needs its own throwaway database on the server, so tests cannot affect one another and nothing is left behind afterwards. Without this, server regressions go unnoticed until users hit them.

Right now DatabaseTest::reopenConnections opens gcnMain on DataRoot::mainDbPath with the indicator path attached, and gcnIndicator the other way round, checking each result in turn. That is hard-wired to the two SQLite files. Start-up now goes through OpenConnections(), which reads the settings and picks the engine: the two files, or two connections to one PostgreSQL database, with either both open or none. If the fixture calls OpenConnections() instead of opening files, it follows whatever engine the settings name. The remaining work is to make the settings name a server database when the tests are meant to run on one.

The switch is an environment variable. A free function, testsOnServer(), compares HARVENLODE_TEST_ENGINE to "PostgreSQL" without regard to case. The connection details come from PGHOST, PGPORT and PGUSER, so they match what libpq users already set. PGPORT falls back to 5432 when it is unset or zero. I keep the settings construction in one helper, clusterSettings, so the admin connection and the per-test settings cannot drift apart.

Isolation matters more than speed here. Many tests create schema and data, and a shared database would leak state between them. So in DataRootTest::SetUp I create a fresh database per test, named from hl_test_ plus the process id and a running serial. The process id keeps parallel test binaries apart. I then write the settings through WriteDatabaseSettings so that OpenConnections and the start-up code find that database. The CREATE and DROP statements cannot run inside the target database itself. They go through a separate QPSQL connection, kAdminConnection, to the cluster's postgres maintenance database, opened lazily once per process. runOnCluster returns the error text, or an empty string on success, which reads well in an ASSERT message. I assert on create, because a test without its database is meaningless.

TearDown has to close gcnMain and gcnIndicator before the drop, and I use DROP DATABASE ... WITH (FORCE) anyway. Other sessions the code under test opened, for example through openServer under other connection names, would otherwise block the drop. The drop failing is only an EXPECT, since the test itself has already run and a leftover database is a cleanup problem, not a wrong result. I clear g_serverDatabase afterwards. A SQLite run leaves it empty, so TearDown then does nothing extra. The name is a plain global because serverSettings() is static and callers in tests probably want the current settings without a fixture instance.

One edge case: if the admin open fails, the connection name is still registered with QSqlDatabase::contains. A later call would then build a query on an unopened connection and report its error rather than retry the open. That is acceptable for a test harness. The database name is interpolated into the SQL, which is fine because it contains only the prefix and integers.

A test should confirm that on a server run reopenConnections succeeds against the fresh database and that its schema marks are present. After a test, the database should be gone. On a SQLite run everything should behave exactly as before through OpenConnections.